In tree-view mode the DB grid should draw the tree lines and indent in whichever column is shown first. When the leading data column is hidden, the tree decoration should move to the next visible column and not disappear with the hidden one. Without this, users lose the hierarchy display just by hiding a column.

The grid has a memTable_ that can report IsTreeView(), and it keeps a visibleColumns_ list. The drawing and layout code that decides where the tree lines and indent go probably keys on a column's position among all columns, most likely the first one, rather than on what is actually on screen. Once that column is hidden, no visible column is treated as the tree column. I'll add a single predicate, IsTreeColumn, that answers true only for the front entry of visibleColumns_. It guards against a missing memTable_, a table that is not in tree view, and an empty visible list. Having one predicate means the rule can't drift between callers, which is better than repeating index checks at each site.

The cell painting, indent or width calculation, and any hit-testing for expand or collapse still need a look so they all call the predicate. I also need to check that visibleColumns_ is rebuilt whenever visibility or column order changes. A test should hide the first column in tree mode and confirm the indent and lines appear in the new first visible column. It should also check that no column is marked as the tree column when every column is hidden or when tree view is off.